When a TRIM run on an NTFS volume is cut off by a kill or a power cut while its work file is being sized, the leftover sweep can leave things behind. Clusters that the sizing had already marked in use, but that no file on the disk holds yet, stay in use for good, and the free space is quietly lost. A work file that was named but whose inode was never recorded is never removed either. The sweep should give back clusters no file holds and remove such a file when it can tell it is ours, without touching anything a user owns.

Today a record keeps the work file's name, and its inode and birth once setInode is called. setFile resets the inode to 0 and leaves the birth alone, so until setInode the record has nothing that identifies the file. removeFile treats a record with inode 0 as one left before the file existed and leaves whatever has the name alone. On an unmounted NTFS volume it calls removeNtfsFile with the name, inode and birth. On a mounted one it refuses when the birth is 0, and otherwise checks the inode and birth with fstat and workFileBirth before unlinking.

The gap is in how libntfs-3g sizes a file. It writes $Bitmap as it allocates, but it writes the file's MFT record, which holds those clusters, only when the file is synced. If the process dies in between, the volume has clusters marked in use that no file owns, and nothing in the record names them. Removing the file cannot help, because its on-disk record never listed those clusters. The only place they can be known is the process doing the sizing, before the write goes out. So the record has to carry them: a "clusters <first> <count>" line per range, which save writes, parseRecord checks as two numbers with a nonzero count, and addClusters appends to before the allocation goes on. The NTFS side keeps the list short and drops ranges once a flush has put the holding record on disk. That part still needs a look where it is wired in.

For the window between naming and inode, NTFS can fix the file's birth itself when it makes the file. So setFile takes an optional born, and a record with a birth but no inode becomes removable. On a mounted volume, a file with no recorded inode counts as ours only when it is empty (st_size and st_blocks both 0) and its birth matches. A file of that birth that holds data is not the one we made. Records with neither inode nor birth keep their old treatment and are left alone. Now, though, the function goes on to the clusters instead of returning. It does this by passing an empty name down, so removeNtfsFile frees the clusters without touching any entry.

I considered freeing the clusters on a mounted volume too. The sweep cannot safely check the bitmap under a live mount, and a mounted volume may have given those clusters to a new file since. So when the volume has come back into its mounts I only log a warning with the total cluster count and let the space stay in use. That is a loss of at most a few steps' worth, not a risk to data. removeFile's early return now needs both an empty name and no clusters. In removeWorkFileLeftovers, a record counts as a removed file when it has an inode or a birth.

Edge cases: a clusters line with a zero count is rejected as malformed, as is one with the wrong number of words. A record can name clusters with no file at all. A mounted volume with a birth-only record still reaches the same-file check rather than the "inode only" refusal, because that refusal tests born == 0. The header and the NTFS removal signature have to change alongside this, to take the cluster list.

Tests should pin down several things. Records round-trip with clusters lines, and bad ones are refused. A birth-only record removes an empty file of that birth but not a non-empty one or one of another birth. Recorded clusters are freed on an unmounted volume, and only where no file holds them. On a mounted volume there is a warning and nothing is freed. The removed count includes birth-only records.